Two Windows-only spots, extended_path and TemporaryFile::rename_over, depend on the shared full_path_name helper from platform/full_path-windows.h. That header is going away, so each spot must make full paths by itself. Behaviour must stay the same, including for long paths, relative paths and UNC paths.

Today extended_path returns a \\?\ or \\.\ path unchanged. For any other path it asks full_path_name for a full path and hands back the input if that fails. rename_over does the same and returns false on failure. Its comment notes that regular_file_behind may give a \\?\ path, so std::filesystem::absolute is not an option, because it would mangle that form. I'll say so in the comment so nobody swaps it in later. Each site calls GetFullPathNameW directly, starting from a MAX_PATH buffer.

GetFullPathNameW returns 0 on failure. When the buffer is too small, it returns the needed size including the terminator. When the result fits, it returns the length without the terminator. So a result below the buffer size means success, and I trim to it. Otherwise I resize to the reported size and call again. Looping rather than retrying once covers a working directory that changes between calls. rename_over keeps sizing FILE_RENAME_INFO from to.size() + 1.

The include of the header comes out of both files, and <optional> comes out of the second, which no longer needs it. Tests should cover a path longer than MAX_PATH, a relative path, \\server\share becoming \\?\UNC\, and \\?\ input left as it is.